A journal entry can only be dated with the day it is typed in. Accountants often post month-end adjustments a few days into the next month, and those entries end up in the wrong period. The journal entry dialog should show a date that starts at today, let the user change it, and save the chosen date on the entry.

The test for the journal dialog fills in the description, the reference ("سند 17") and the debit and credit accounts, saves, and checks the stored reference and the two journal_lines. It never touches a date, so the entry's date is probably set to the current day when it is inserted. To back-date it, the dialog needs an editable date field, which I will call journalDateField. It should start at today in ISO form so that normal entries cost no extra step, and the insert should use its text for entry_date instead of the current day. The code behind the dialog and the insert both still need a look to see where that date is set today.

In the test I take the last day of the previous month as the month-end date, using currentDate().addDays(-day()). Because the day of the month is at least 1, this is always a date before today, even on the 1st, so a pass cannot come from the default value by accident. The test pins two things. First, the field opens showing today's ISO date. Second, after typing the month-end date and saving, the value read back from the entry_date column of journal_entries is exactly that typed string. How the dialog treats malformed input is still open and probably deserves its own check later.